The 16-byte SSSE3 and NEON decode loops check every block for a fast path: a plain store when each input byte yields exactly one output byte. On these narrow kernels the check costs more instructions than it saves. We want the 16-byte loops to always take the general emit path, with identical output. The AVX2 loop should keep its shortcut, with a comment explaining why only it has one.

In the SSSE3 loop, each 16-byte block gives an escape mask, a CR/LF/& break mask, a keep mask and a twice mask. The loop then tests whether twice is empty and keep covers all_bytes. If so it stores first and advances o by width; otherwise it calls emit_block16. On a 16-byte block, emit_block16 is a single call, so the branch only saves one compaction step. It still costs the OR, the XOR, the compare and a mispredict-prone branch on mixed input. I am removing the branch here and in the NEON loop, so both always call emit_block16. While doing that I am hoisting hex_pair(value1, value2) into a named value, to keep the select line short and match across kernels.

This is only correct if emit_block16 with keep equal to all_bytes and twice zero writes the same 16 bytes and returns o plus width, as the plain store did. I should confirm that before relying on it. The AVX2 loop keeps its branch, because there it saves two emit_block16 calls, and it gets a comment saying so. Tests should compare the SIMD output with the scalar decoder on all-plain blocks, blocks that are all breaks or escapes, CR LF pairs split across a block boundary, and escapes whose digits carry into the next block.